When a Google invoker is configured with `vertexai: true` in `model_kwargs` but has no service account credentials, the failure at call time is not reported as a caller error. It should surface as a `RizurodezValueError` that says what to fix, and no request should reach the server.

Today `GoogleLMInvoker::_client()` builds its client by passing `client_params_` and `credentials_` to `GoogleClientOptions::from_client_params`. Bad parameters there, such as Vertex AI without a service account or a wrongly typed value in `model_kwargs`, probably raise `std::invalid_argument`. That exception escapes raw, which is a different type from the `RizurodezValueError` used for other configuration mistakes. I'll wrap option building and client construction in a try/catch and rethrow as `RizurodezValueError`. The message keeps the original text and tells the caller to fix `model_kwargs` or the credentials. I catch only `invalid_argument` so that transport or other failures keep their own types.

The test builds an invoker with `vertexai` true, no credentials and zero retries. It checks that `invoke("Hi")` throws `RizurodezValueError` and that the fake server records no requests. While I'm touching tests, the duplicated local `message_of` helpers move into a shared support header. One overload there is templated on the exception type.